When the player types a game folder whose mainta folder is missing, quorvel reports the missing folder but never says what to type instead. The player needs clear guidance. If a slip is likely, ask for the game's own folder, the one that holds mainta. If mainta itself was typed, name the folder above it to type instead.

Today the missing-mainta message names the folder and stops there. That leaves the player guessing on the next run. The most common cause is probably that the player pointed at mainta itself, so the registry path ends in something like "...\MAINTA" and quorvel looks for mainta inside mainta. I want to tell two cases apart. In the first, the folder above the missing mainta is itself named mainta, in any letter case. Then I say that folder is the mainta folder itself and give its parent to type, trimming a trailing separator but keeping "C:\" whole, since "C:" alone means the drive's current folder. In the second, nothing more specific can be said, so I ask for the game's own folder with an example path. The test also has to handle a trailing separator on the typed path.

In the test file I add a table-driven case using std::map. One entry is a slip such as "x\", and the other is "\MAINTA" appended to the game path. Each sets the registry value and checks that the told text contains the expected advice, including the exact parent path. The existing message and the check that nothing gets created stay as they are.